The picture command can report one BMP's header or render one picture to a PNG, but there is no way to see many pictures at once. To check a pack's artwork, I currently have to run topng per entry and open dozens of files. I want `velatool picture contact OUT.png`, taking either named pictures or `--all` (every .BMP entry of the pack, in pack order), with `--columns N`. It should write one PNG with each picture drawn as the show draws it, enlarged so small pictures stay legible, labelled with its name, laid out in a grid. Bad arguments and missing pictures should fail clearly and leave no file.

The picture command today has two actions. info prints a BMP header, and topng loads a picture, makes a sprite with black as the transparent colour, and plays the sprite's run stream into a black frame through DrawRuns. It then unpacks the 16-bit or 15-bit pixels to RGB and writes a PNG. Getting an overview of a pack means one topng call per entry. I want a contact subcommand that composes many pictures into one sheet.

The sheet has to show the pictures exactly as the show draws them, not as a BMP decoder would read them. So I will reuse the same path as topng rather than reading BMP pixels directly: LoadPicture, MakeSprite at 16 bits with black transparent, DrawRuns into a black frame, then UnpackPixels. That goes into a small per-entry renderer that fills in an RgbImage, which means a pure-black pixel in the source comes out black on the sheet. If MakeSprite produces nothing, the frame simply stays black. A load failure is a real error, reported as "NAME: cannot load" with exit code 1.

For layout I am choosing uniform cells over packing each picture tightly. Every cell is as wide as the widest picture doubled and as tall as the tallest picture doubled, plus a 20-pixel label line. Cells are separated by 12-pixel gaps and the sheet has a 12-pixel margin, on a grey ground of 56,56,56. The geometry is then a plain formula that a test can assert exactly. The column count defaults to 3 but is capped by the number of pictures, so two pictures give a sheet two cells wide. Each picture is scaled 2x by pixel doubling so that small artwork stays readable. For the name I will use the project's console font rather than inventing glyphs. Long names probably need clipping to the cell width, and I still need to look at how the font handles characters it does not cover.

For argument handling, omitting both names and `--all` is a usage error with exit code 2, and so is `--columns 0`. `--all` walks the pack directory in order and keeps only entries whose names end in .BMP, compared without regard to case. I will render everything into memory first and write the PNG only at the end, so no failure leaves a partial file behind.

Along the way, the file-local Get16 helper duplicates the little-endian reader in platform/byte_order.h. I will switch DrawRuns to ReadLe16 and drop the copy. The usage text also needs to describe the new subcommand.

The test builds a pack holding a 24-bit 4x2 red picture with one black pixel, an 8-bit 8x3 green picture, and a non-BMP module. It asserts the sheet's exact dimensions and checks these pixels:
- the black pixel, doubled;
- its red neighbour;
- the bottom-right corner of the doubled red picture;
- the grey ground beside it;
- the second cell's green;
- some bright lettering in the label band.

It then asserts that `--all` yields a PNG byte-identical to the named run, which proves both pack order and that the module is skipped. Finally it checks the three failures, their exit codes, the "cannot load" message, and that no output file exists afterwards.